The unprotect wizards (the smart-key one and the user/password one) offer only a small browse button for "Location to decrypt", so the user cannot see where the folder is about to be restored. Each should show a labelled "Restore To" row that displays the current destination and refreshes after browsing. The row is for display only, since the destination is always chosen by browsing. The smart-key wizard's warning also misspells "inaccessible" and must fit on one line inside the window. Field captions across all windows should use the regular font weight.

Right now the shared helpers in this file give the unprotect windows a folder caption, a folder name and a bare browse button. When the user browses, `btnBrowseClick` stores the choice in `DocumentsFolder()`, but nothing on screen shows that value. The user only finds out where the files went after the unlock has already run. The destination also persists from earlier in the run, which makes the gap worse: the window can quietly reuse an old choice.

Both `TFrmSmartUnlock` and `TFrmUnlock` need the same row, so I'm adding one helper next to `AddBrowseButton` instead of building it twice. It creates the "Restore To" caption, an `edtDestination` line edit made read-only through `MakeReadOnlyField`, and the browse button. It ties the field to its caption with `TTBaseForm::NameByLabel` so screen readers announce it. It returns the field and hands back the caption and button through out-parameters. A second helper fills the field from `DocumentsFolder()`. It sets the text and also the tooltip, because long paths won't fit in the field, and it resets the cursor to position 0 so the start of the path is what shows. Making the field read-only rather than editable means every destination still goes through `BrowseForWritableFolder` and `RestoreDestinationAllowed`. A typed path would need its own validation.

Each window calls the second helper in `FormShow` and again after a successful browse. A cancelled or refused browse leaves the field unchanged, which matches the stored value. Adding the row moves other controls. In `TFrmUnlock`, the folder caption, credential rows, error line and logo base all shift. In `TFrmSmartUnlock`, the arguments passed to `TSmartKeyWizard` change. Both tab orders need the new field placed before the browse button.

The warning text goes from "inaccesable" to "inaccessible". The corrected word is longer, so I'm widening the label from 526 to 540 so the whole sentence fits. Field captions drop `QFont::DemiBold` in `AddFieldLabel`. That touches every window that uses the helper, so its layouts probably need a look.

Tests should cover several things:
- `edtDestination` appears in the unlock wizard's control list.
- The field is read-only.
- The field shows the documents folder when the window opens.
- The warning has the corrected text.
- The warning's horizontal advance fits within the label width, and the label's right edge stays inside `TTBaseForm::kWidth - 6`.